A Java user object set on an Object3D is held from native memory, so anything it references stays reachable. A user object that points back at its own Object3D, or at the scene around it, keeps the whole graph alive. The Java user object should be collectable by the Java garbage collector like any other Java reference. duplicate() must still give the copy its original's user object, and the same for every node copied along with it, such as the children of a duplicated Group. Releases from Java's Cleaner thread must also never tear down engine objects on that thread.

Today setUserObjectN wraps the Java object in a JavaUserObject and stores it in the engine Object3D through setUserObject, and getUserObjectN reads it back. A user object read from a file is not a JavaUserObject, so getUserObjectN returns null for it. Because the wrapper holds a reference from native code, the collector cannot see through it. That is why a user object that refers back to its owner makes a cycle the collector never breaks. I am moving the user object into a plain Java field, userObject, on the javax.microedition.m3g.Object3D peer, so the two natives go away. The Java class has to declare that field and read and write it directly. How file-loaded user parameters reach Java afterwards still needs a look on the Java side.

The cost of this move is duplicate(). The engine's duplicate no longer carries the Java user object, because the engine no longer holds it. So duplicateN has to copy the field from the original's peer to the copy's peer itself. Copying only the root is not enough. When a Node is duplicated, its copied descendants must also pick up their sources' user objects. I pair children of the original and the copy by index and walk both trees together, using an explicit stack of (source, copy) pairs rather than recursion so that deep scene graphs cannot exhaust the native stack. The source side can be a raw pointer, because the original tree keeps its children alive for the duration.

There are several edge cases. An original with no live peer (existingJavaPeer returns null) cannot have a user object set from Java, so I skip it without creating one. I only create the copy's peer through javaPeer when there actually is an object to store. If a child slot in the copy is the very same node as in the source, it was shared rather than copied, and walking into it would be wrong, so I skip it. The same applies when the copy's node is the original itself. I iterate up to the smaller of the two child counts in case they differ. Every local reference made per node goes through a small scope guard, so a big tree does not overflow the JNI local frame. I look up the field ID once, and check stopIfPending after FindClass and GetFieldID so a missing field stops the native quietly.

Holding the user object only in the peer means the peer must not be collected while the engine object is still reachable from Java through the scene. That is the job of the peer-strength and native-memory work in the other files, which I rely on but do not change here. In this file it touches two places. setBackReference now counts the object's held bytes once a peer cell exists, matching the uncount done in deleteObjectHandle. destroyObject3DN runs its queueRelease inside runFromCleaner. That gives it the exception net without the entry work, so no collection or handle deletion happens on the Cleaner thread.

The include of JavaUserObject goes, and Node, NativeMemory, algorithm and utility come in. Object3D's own getJavaPeer/setBackReference/forgetJavaPeer bodies move elsewhere, and its destructor now calls releaseJavaPeerOnDestruction. I still need to confirm existingJavaPeer is declared there.

Tests should cover several cases. Setting a user object on a Group and on two of its children, then duplicating, should give the copy and its corresponding children the same objects, while children without one stay null. Duplicating an object whose peer was never created should not fail. A user object referencing its owner should allow both to be collected once dropped. Finally, a Cleaner-driven destroy should only queue the release.